The cost table's open-addressing probe is written out twice: once in the record prefetch and once in the lookup that returns a cost. The two copies have to agree on where a probe starts, how it wraps, which slot ends it and what counts as a tag match, and nothing keeps them in step. A later change to the probe could fix one copy and silently break the other. The probe should live in one place, with lookups and prefetches returning exactly what they return today. The view-stamp check in `stepDays` should also read more plainly.

Today `CostTable::prefetchRecord` and `CostTable::value(id, hash)` each open their own probe. Both start at `hash & m_mask`, step with `(i + 1) & m_mask`, stop at a slot whose entry is `Empty`, and compare the slot's tag with `quint32(hash >> 32)`. The prefetch stops at the first tag match and prefetches both ends of that `Entry`, because a record may straddle two cache lines. The lookup skips tag mismatches and then checks the size, the head bytes and, for ids longer than `HeadBytes`, the tail stored in `m_tails`. Only the loop bodies differ, and the walk itself is copied.

I want one private helper that resumes a probe. It takes the hash and a slot position by reference, moves forward to the next slot that is either empty or carries the hash's tag, advances the position past that slot, and returns the slot's entry. Callers keep calling it until it returns `Empty`. With it, the prefetch makes a single call and prefetches whatever entry comes back, and the lookup becomes a loop over tagged candidates that returns 0 once the helper hits `Empty`. I considered a callback that visits each tagged entry, but a resumable cursor keeps the lookup's early return simple and makes the prefetch a one-liner. The helper checks `m_slots.empty()` first, so an unbuilt table still returns 0 or prefetches nothing without indexing. Computing `hash & m_mask` up front is harmless when the mask is 0. A slot whose entry is `Empty` ends the probe even if its tag happens to match, which is correct, since `Empty` comes back either way. Termination still depends, as before, on the table always keeping at least one empty slot. The lookup now finds the tail with the candidate's entry index, which is the same value the old code read from the slot.

The header needs the declaration, with a short comment on the cursor contract. In `stepDays` I also want to write the stamp check as `m_views->stamp != stamp` instead of negating `==`. That needs `ImageStamp` to support `!=`. If it only defines `==`, C++20 rewriting should still make this compile, but I'll check the build mode.

Tests should cover an empty table returning 0, a hit and a miss, two different ids whose hashes share a tag so the lookup has to probe past the first candidate, ids longer than `HeadBytes` that differ only in their tail, and probes that wrap around the end of `m_slots`. Prefetch has no observable result, so it mainly needs to run on hits, misses and an empty table without faulting.